The backup test still makes its copy by path through CopyFileForBackup. That is no longer how a run works: it locks the page and keeps it locked until the new text is in place. The test should take the backup of a page opened and locked the same way, so it checks the real path.

Today the test in BackupIsReplacedByAFreshCopy calls CopyFileForBackup with the page's path and the name from BackupPathFor. It then checks three things: the stale backup is replaced by "current", the copy keeps mode 0640, and the page itself is unchanged. The batch code now works on a LockedPage and resolves each step relative to the page's directory handle. So a path-based copy no longer matches what a run does, and it may no longer exist in that form. I will open a LockedPage on the path, assert that PageProblem::None comes back, and call BackupLockedPage, expecting 0.

The assertions after that stay as they are. The copy must replace the stale backup, keep the file's private mode and leave the original alone. The FileSafety test for a directory sitting at the backup's name, which expects EISDIR, probably needs the same switch. Any other callers of the old helper still need a look.